When no backup file has been chosen, Restore Now (button or menu) still asks the user to confirm replacing their Email and News messages. After OK it only replies "Invalid backup file." The confirmation should appear only once there is a backup file to restore from. With no file, the user should be told to choose one first, and the button and the menu should behave the same way.

Today the restore action asks the replace-your-messages question before it looks at the source. The restore driver then rejects the empty source as "Invalid backup file." So the user confirms a destructive step that can never run. I plan to check for a missing backup file first and answer with "Please choose the backup file to restore from." as an exclamation. Both the cmdApply button and the restorenow action take this path, so they stay consistent. Once that check exists, the window tests that exercised the question without opening any file cannot reach the question any more. They shrink to one test that expects the choose-a-file message twice, once from the button and once from the menu.

The question still needs coverage, so it belongs in this fixture, where makeBackup, open and OpenBackupFile leave a backup that inspected() accepts. With the answer set to Cancel, I click the button and then trigger the menu entry, and expect exactly two prompts. Each prompt should start with the "Your current Email and News messages will be replaced…" sentence and carry the "Profile:" line for cbTarget's current text. Each should use the Information icon and OkCancelDefaultCancel buttons. Afterwards the window must not be Busy, which pins down that Cancel starts nothing. I match the opening and the profile line rather than the whole string, so the closing sentence is not frozen. The test needs the QComboBox include.